On a small screen (1024 pixels wide, or 150 % scaling), the unpublished and published article windows run off the screen, and their grids need a horizontal scroll because columns have fixed pixel widths. Every column should show, with the title column taking the leftover room.

Today each window's constructor sets hard widths, for example 320 and 260 for the title and link columns, and another at 150 in the published window. These widths ignore the font the grid script picks and the screen's size. At 683 logical pixels the fixed widths plus the other columns overflow, and the dialog itself can be larger than the available geometry. I'll declare two shared helpers in this header beside ConfigureArticleGrid. One bounds a window to the screen's free area minus room for the frame, but never below its minimum size hint. The other makes the named columns stretch and sizes every other column to fit its header title or a representative sample of its field, measured with the grid's current font. The model has to be an ArticleModel so the field behind each column can be looked up.

Column fitting must run after SetScript, because the font changes the measurements. Screen fitting runs last in each constructor. Stretching the title and link columns seems better than computing exact widths, because they absorb whatever room the window leaves. A test should open both windows at 1024 pixels and at 683 logical pixels and check that no horizontal scroll bar appears and that the title column is the one that grows.